Today the lobby's Yes/No question, such as "Open this link?", is a modal box that blocks while it waits. Until the player answers, the lobby stops reading from the server and stops redrawing. The question should stay open without freezing the lobby, and the answer should still reach whoever asked it.

Right now QtShell::askYesNo builds a QMessageBox on the stack and calls exec(). It returns true when the player picks Yes. exec() runs a nested modal loop, so the lobby's normal reading and drawing waits behind the dialog. Keeping the bool return value would force some kind of blocking wait. So the Shell interface has to change: askYesNo returns nothing and takes a callback, answered, which is called with the result. Every implementation changes with it. SimShell calls answered(false) right away. The test fake can answer at once, or it can hold questions open until answer() is called.

In QtShell I create the box on the heap, set WA_DeleteOnClose, make it NonModal, and keep Yes as the default button. I connect finished to a lambda that owns the moved callback. Using the box as the connection's context means the connection goes away when the box is destroyed. The QtShell test should check several things: the call returns before any answer arrives, there is no active modal widget, a visible QMessageBox shows the text with two buttons, and clicking each button delivers the matching bool. Callers that used the old return value will probably need to move their follow-up work into the callback, and each one should be checked.